Importing an image turns every pixel into a glob, and that is slow. At present the drawing is grown one glob at a time, and each pixel's colour is converted on its own. Large images should import quickly, with exactly the same resulting drawing as before. A failed import must leave the drawing unchanged, not half-filled.

Today the document's sequence only grows through AddGlob, AppendGlob and InsertGlob, one glob per call, each returning a bool. An import of millions of pixels pays that per-glob cost, and the sequence may reallocate many times along the way. It also has to repeat, for every pixel, whatever acceptance test and first-glob colour bookkeeping those calls do. I want to pull out the range check as a public AcceptsGlobAt. It accepts centres strictly inside a band 20 pixels beyond each edge of m_width and m_height, so the importer can filter first. I also want to expose RecordStartColor so the first glob's colour can be recorded once. Beside these I add an all-or-none AppendGlobs and a ReserveGlobs hint. A failed reserve is not reported, because the appends that follow report it.

The colour side gets a batched RgbToHsvBytes that must give byte-identical results to RgbToHsv with truncation. A test should compare the two across the full channel range, including counts not divisible by four. Other tests should check that AcceptsGlobAt accepts -19 and m_width+19 but refuses -20 and m_width+20. A failing AppendGlobs should leave the count unchanged. The import code itself still needs a look to switch over to these calls.